A toolbar can sit in a dock panel, and some floating groundwork is already there: the floating state, a floating size calculation, the last dock. But it cannot actually float in a window of its own. Users want `SetToolBarFloating(point)` to lift a toolbar out of its dock into a small borderless window at a screen position. That window should follow the look of the toolbar's styler and hide and show with the form the toolbar came from. Docking it again should clean the window up. Applications need `OnUnDocked` and `OnDocked` notifications so they can react.

Today a toolbar's parent is a dock panel, a page or a compact window. `SetParent` refuses docks that cannot take the toolbar and switches to `tsDocked` when the new dock is current. `FLastDock` is tracked and `UpdateFloatingSize` computes a caption-plus-rows size. Nothing ever creates a host window, so `tsFloating` is never reached in practice. I want the toolbar to own the lifetime of a dedicated `TFloatingWindow`. The toolbar's `Owner()` owns that window so it is cleaned up with the form. It is freed as soon as the toolbar docks again.

`SetToolBarFloating` does nothing on a page, when the state is already `tsFloating`, or when a window already exists. Otherwise it does these steps in order:
- Create the window and register `FreeNotification`, with a matching clause in `Notification` that clears `FFloatingWindow`.
- Take border width and colour from the current styler. The fill uses the gradient's end colour unless that is `clNone`, in which case it uses the start colour.
- Force a vertical toolbar to `daTop` so it floats horizontally.
- Reparent into the window, set `tsFloating`, hand the toolbar to the window, and place the window at the given point.
- Fire `OnUnDocked` last.

A handler may dock the toolbar right back. Because of that, I re-check `FFloatingWindow` after the event and stop if it is gone. In that case there is nothing to show and no timer to start.

The window should not grab focus, so it is shown with no activation. If the last dock's form is hidden, I mark the window auto-hidden instead of showing it. The form can later hide and reappear, and I see no cheap event to hook for that. So I poll with a window timer, 40 ms through the existing `WindowTimer` dispatch. `FloatTick` hides the window and marks it auto-hidden when the form goes invisible. It shows the window again only if it was auto-hidden, so a window hidden on purpose stays hidden. The timer id is 500. That keeps it clear of the glow and option timers.

Going back to a dock happens through `SetParent`. Before calling the base class I note whether the toolbar is leaving its floating window for another parent. After reparenting, `EndFloating` runs. It stops the timer and clears `FFloatingWindow` before hiding and freeing the window. That ordering means the free notification arriving during `Free` finds nothing left to clear. Then, if the new parent is a dock that became current, `OnDocked` fires with that panel. The clone, compact-window and glow-hook logic that follows in `SetParent` stays as it is. Whatever restores the docked thickness probably lives in the state handling and still needs a look. Sizing also has to flow outward. When `UpdateFloatingSize` resizes the toolbar, it should tell a parent floating window to update its size, and that belongs in the sizing code.

Edge cases to watch:
- An owner-destroyed window must leave no dangling pointer.
- Floating with no last dock should skip the visibility logic entirely.
- `FloatTick` must tolerate a missing form or window.

`OnCanFloat` is declared for drag code that asks before pulling a toolbar out. Its use belongs where dragging is handled, not here.

Tests should pin down these behaviours:
- Floating reparents into a window and sets `tsFloating`.
- `OnUnDocked` fires once.
- Docking frees the window and fires `OnDocked` with the panel.
- Docking inside `OnUnDocked` leaves no window and no timer.
- A second float call, or a float on a page, does nothing.
- With a hidden form, the window stays hidden; it appears once the form shows and disappears again when the form hides.